The names of the memory areas that the image comparison reports are hard-coded English. Examples are "channel 3", "custom band", "scan settings", "radio settings" and the filler "memory". Because of this, a difference report reads partly in English even when the rest of the application runs under another message catalogue. The area names should be translatable like the other user-facing text. A report describing differences should show them in the language the caller chooses. The existing English wording and address ranges must stay exactly as they are today.

At the moment BuildAreas gives each MemoryArea a plain std::string name. It builds "channel " plus the number for each channel record and "test channel " plus the number for each test record. It also uses fixed strings for the custom band block, the scan settings span, the scan list, the radio settings span, the band identifier and the test data. Every gap between named areas is filled with an area called "memory", and so is the tail up to kMemoryBytes. AreaDifference::Describe then joins the name with the address range and the list of differing ranges. The English is therefore baked in at construction time, and a catalogue lookup has nothing to act on afterwards.

The rest of the core already moves toward CoreText values built with Msg and Lit and formatted through a MessageLookup. The editor's import code now returns Msg(what, {...}) rather than concatenated strings. The link code gains a LinkLookup that combines kLinkTexts and kImageTexts over the catalogue. So I'll make the area name a message rather than a string. I'll use new image message ids for each area kind, with the channel or record number passed as a Lit argument. The other way would be to keep strings and translate them in Describe. That means matching English text back to ids, and it would break on the numbered names, so I'm dropping it. Describe will take a MessageLookup and format the name with FormatText. The range text is numeric and stays as it is, and so do the separator logic and the ": " layout.

The MemoryArea struct's name member has to become the message type in the header. Every caller that printed area.name or called Describe() with no arguments needs updating. That includes the tests, which now stream FormatText(area.name, English()), and probably the editor's diff view, which should pass a catalogue-backed lookup. The image message ids and their English texts need defining, and the texts must reproduce today's strings exactly. That means "channel {n}", "test channel {n}", "custom band", "scan settings", "scan list", "radio settings", "band identifier", "test data" and "memory". Each placeholder has to line up with the single Lit argument.

For tests, the area-coverage test should still prove the areas tile the memory in order with no gaps and with positive lengths. The described-differences test should format through an English lookup built from kImageTexts. It should expect the same strings as before, which shows the move to messages changes no visible wording. Covering a numbered channel name would confirm that the argument substitution works.